When a path passed in for file deletion turns out to be a folder, the deletion still schedules it to be removed at the next restart. A folder handed over as a file should be left alone and reported as kept, because it is not a file the caller owns.

Right now keepOrSchedule only asks GetFileAttributesW whether the path exists. If nothing is there, it reports Deleted. For anything else it calls scheduleDeletionAtRestart and returns ScheduledForRestart or Kept depending on whether that call succeeds. That means a directory reaching this fallback is queued for removal at restart just like a stuck file would be. Folder removal belongs to the tree code, which decides for itself whether a folder is empty and whether it can go. A file path that turns out to be a folder should not bypass those checks.

I will keep the attributes in a local, still map INVALID_FILE_ATTRIBUTES to Deleted, and return Kept when FILE_ATTRIBUTE_DIRECTORY is set, without scheduling anything. The order of the checks matters, because INVALID_FILE_ATTRIBUTES has every bit set and would otherwise pass the directory test. Alongside this, removeFolder will strip the trailing backslash before calling RemoveDirectoryW, using withoutTrailingBackslash, which moves up so it can be called there. A test should confirm three things: a directory passed here comes back Kept and is never scheduled, a missing path is Deleted, and a locked plain file is still scheduled.